The download run is hard to trust with large or unusual downloads. A server that trickles a few bytes a second, or a page that never ends, keeps a link going indefinitely. Links that are not http or https are fetched anyway, and redirects are followed wherever they lead. A full disk or unwritable folder makes the run try every other quality. Empty answers are stored as videos. Progress shows 100% before the file exists. Leftover partial files from crashed runs stay in the folder. I want clear failure reasons on each row, and runs that end reliably.

Today each transfer gets a 30-second connect and receive timeout from `kDefaultStallTimeoutMs`. A receive timeout only catches total silence. A server that sends a byte now and then never trips it, and a page that keeps streaming holds the run forever. The failure text comes from a string, `failure_`, that the HTTP-error, host-unreachable and connection-lost handlers fill in. Then `OnAnyError` falls back to `LastErrorText()`. That leaves no way to tell a stall from a local write failure, so every failure is treated the same. `DownloadFailed` then moves on to the next quality even when the disk is the problem.

I want the transfer to say what went wrong, and to word it from that. Stalls become a low-speed rule of under `kLowSpeedLimit` bytes a second for the stall time, with a 60-second default that `SetStallTime` can change. Pages also get a whole-transfer limit, 120000 ms by default and set through `SetPageTimeout`. Media files get none, since they may take hours. The handlers will record only facts: the HTTP status, and whether and where the connection was lost. `FailureReason` then builds the text from `sender.Failure()`. It gives a MiB limit for an oversized page, a "could not be written" lead for local writes, the http-only text for a refused scheme, and the stall or total-time wording. An HTTP status still wins over a cause, and a lost connection carries its cause in parentheses. `tfLocalWrite` tells `DownloadFailed` not to try other qualities.

Links are checked for an http or https prefix, case-insensitively, before any fetch. The transfers also get `HttpOnly`, so redirects cannot leave the web either. A link that fails the check is logged with `kOnlyHttpText`, and its row fails without touching the network. Every logged failure is now also kept in the row's new `Error` field, so a front end can show it.

Partial files move to an object in DownloadStore that owns its path. It can fail to be created, in which case I log the folder with `strerror` and fail the row. It removes itself when reset, which makes `DropPartial` a plain reset. Stale partials are swept once per folder per run, tracked in `cleanedFolders_`: at `Start` for the run's folder, and when a link first uses a folder not yet swept. The store side probably needs locking, so a live partial of another run is not swept. That part still needs a careful look. A zero-size answer is dropped and treated as a missing quality rather than stored. Storing now uses the page title kept in `title_`. The row caption falls back to the link when the title has no visible character. The store's handling of an empty title still needs checking.

Smaller points come along with this. The page is read straight from a memory stream instead of being copied. The transfer block grows to 65536 bytes. Progress shows bytes read when no length is announced, and it caps at 99% until `ShowStored` reports 100 for the stored file. The panel gains numeric bytes, seconds, rate and percent, with -1 meaning unknown, computed from a steady clock started with the transfer. A second `Start` takes a plain vector of links for callers without a `TLinkList`.

Tests should pin down several things. The defaults on both transfers: the 1024 speed limit, 60 seconds, a page total of 120000 and a download total of 0, `HttpOnly`, and the block size. A page that never ends must fail as "timed out after 1 s" without requesting the video. A silent server must log the under-1024 text. Non-http links must never be fetched. Write failures must not fall through to other qualities, and no partial files may be left behind.